The main window keeps its own pointer copies of widgets that actually live on the debug and extra panels: StopClk1txt, StopClk2txt, PRVITtxt, ISSCheckBox, the LDPC and low-symbol-rate track bars, and others. Each build step has to wire these aliases by hand. If one is not wired, or a panel gets rebuilt, the form ends up writing through a stale or null pointer. The main window should reach those widgets through the panel that owns them, so nothing has to be kept in sync. Behaviour should stay exactly as it is.

In this file, buildLdpcControls hides the FEC radio groups and then copies PanelDebug->StopClk1txt, StopClk2txt and PRVITtxt into same-named members of TfrmMain. After that, StopLDPCmode, SetLDPCmode and getSTV0903FECvalues write register values into those members. StopLDPCmode writes STOPCLK2 and, if its read succeeds, STOPCLK1. SetLDPCmode writes STOPCLK2. getSTV0903FECvalues writes PRVIT masked with 0x3F, but only when debugPanelVisible() holds. The aliases add nothing beyond a shorter name. They are one more thing that must be assigned before any of these paths runs, and they duplicate ownership that already sits in PanelDebug.

I'll drop the three assignments and write through PanelDebug-> at each call site. The same goes for the other builders: buildDvbModeControls, buildLowSymbolRateControls, and the error-group, renderer and memo uses. Those should go through PanelDebug, ExtraPanel or PanelMemo1 directly. I could keep the members and just assign them earlier, but that keeps the sync hazard. Going through the owning panel is the one approach that cannot drift. After this, the matching member declarations in the form's header should probably be deleted, so that no leftover use compiles quietly against an uninitialised pointer. That still needs a look, because other files may touch those members too.

Nothing about formatting or control flow changes. The "$%x" and "$%.2x" formats stay, and so do the early returns on failed register reads and the debugPanelVisible() gate. One edge case: PanelDebug has to exist before these handlers fire. That was already implied, because the old aliases were read from it. A test should drive StopLDPCmode and SetLDPCmode against a fake driver and check that PanelDebug's StopClk text fields show the hex values. It should also confirm that a failed STOPCLK1 read leaves StopClk1txt unchanged.